Some lines in the dialog code run past the project's line-length limit. Examples are the radio-group checks in the scripted dialog and various calls in the Qt dialog builder and file chooser. This makes them hard to read and inconsistent with the formatter's output. They should be wrapped to fit, with no change in behaviour.

In the ScriptedDialog constructor, the check that bumps `group` when a Radio control carries `kGroupStart` sits on one long line with its body. In `press`, the loop that clears `checked` on other radios in the same group does the same. Both run past the column limit the rest of the code probably follows. The sibling files have the same problem: long `connect` calls, one-line `case` labels with returns, and long brace initializers in `fileChooserTemplate`. I want the formatter's layout everywhere, so I break before each body. I keep the brace-less single statements rather than adding braces, because that matches the existing style and keeps the change purely about whitespace.

The logic stays identical in every case. The first control with a given id still wins, and group numbering is unchanged. Pressing a radio still unchecks its group mates before checking itself. Existing tests on radio exclusivity and checkbox toggling should pass untouched. No new test is needed beyond confirming that the build and behaviour are unchanged.